On displays scaled by a device pixel ratio, such as 150 % or 200 % Windows scaling or Retina screens, the image view draws and measures in the toolkit's logical pixels instead of the screen's own pixels. At 100 % zoom one image pixel should cover one screen pixel, but it covers several. The image looks blurred or oversized, clicks and measurements land on the wrong pixel, and the cursors come out at the wrong size. The view should work at the screen's real resolution at every scaling factor, including after the window moves to another screen.

Today the view treats a client pixel as a logical Qt pixel. OnInitialUpdate sizes the back buffer from screen->size(), which is in logical units. RenderBackBuffer takes viewport()->width() and height(), and UpdateScrollBars takes width() and height(). paintEvent blits the back buffer 1:1 in logical coordinates. The mouse handlers call event->position().toPoint(). On a 2× display each logical pixel covers four screen pixels, so a zoom equal to the reduction factor shows one image pixel as a 2×2 block, and a pointer position gets rounded to logical pixels.

The cause is that the whole coordinate chain of the view is in logical units. The clean fix is to define client coordinates as screen pixels and convert once at the boundaries. Those boundaries are the viewport size, the mouse position and the painter transform. I want a CScreenPixels helper that knows how the viewport lies on the screen's pixels. It should convert a logical size to a whole-pixel extent, find the pixel under a pointer position, and apply the inverse scale to a painter. Wrapping viewport()->size() into a ClientSize() gives RenderBackBuffer, the auto-scroll rect check and the left-drag bounds test one source of truth. The scroll bar client lambda also needs the same conversion, applied after it subtracts the scroll bar extent in logical pixels. The alternative is to multiply by devicePixelRatio at each call site. That scatters rounding everywhere, and it ignores that a window can sit at a half-screen-pixel logical offset, so it isn't enough.

The screen geometry can change without a resize event, for example when the window moves to a monitor with another ratio or shifts by a fractional amount. So paintEvent takes the geometry from the painter, compares it with the stored m_screen, and re-renders when it differs. It also rebuilds the cursors when the ratio itself changes, which needs a MakeCursors(qreal). Before the first paint there is no painter, so Screen() falls back to the widget's own placement. That keeps mouse or resize handling before the first paint consistent. The back buffer must also grow to the screen's size in device pixels, or a maximised window on a 2× screen would overrun it.

There is an edge case at the viewport border. If a logical edge falls between two screen pixels, the drawn region of whole client pixels doesn't cover the partly cut pixels at the edges. Those would show stale content, so I fill a one-pixel white frame just outside the client rectangle after drawing the back buffer.

Other code has to follow. The pan cursor and the measuring cursors need the ratio passed in. Marker offsets and name labels in the tools file should work in screen pixels, with text drawn back in logical pixels so fonts scale normally. The zoom picker control needs the same treatment. The header comment should say that every length in the view, including scroll steps, the rubber band and the pan, is now in screen pixels.

A test should pin down that at ratio 2 with zoom equal to the reduction factor, one image pixel maps to one screen pixel. Pointer positions must give the screen pixel under them, floored and not rounded. ClientSize must equal the whole-pixel extent of the viewport. A fractional ratio such as 1.5 with an odd logical offset should produce no stale border. A ratio change between paints should trigger a re-render and new cursors.